The palisor-soak tool has no way to ask for help. Asking for it today is treated as a bad invocation: it prints usage to stderr and exits with status 2. The usage text is also thin. It does not say what each option controls or what its default is, and it does not list every condition that makes the soak fail. Someone running it by hand or from a script cannot tell why a run failed or how to tune it without reading the source. Asking for help should print a full description on stdout and exit 0. Real usage errors should keep going to stderr with status 2.

Right now `usage()` always writes to stderr, and its only caller is the branch in `main` that runs when `parse` fails or `options.agent` is empty, which returns 2. The text names the options but explains only a few defaults. It also describes `--measure` as taking only `--reports` and `--requests`. It never mentions `--answer-timeout-s`, `--slowest-ms` or `--keep` in the explanation, and it never says the run also fails when the agent crashes or exits nonzero. There is nothing for `--help`, so it probably falls into the parse failure path.

I'll make `usage` take a `FILE*` so the one text serves both cases. I'll also check for `--help` in `application.arguments()` before `parse` runs, print to stdout and return 0. Checking before `parse` means I don't have to teach the parser about a flag that ends the program. It also means `--help` works even when no agent path was compiled in, because the empty-agent check never runs. It will win even when mixed with other, possibly invalid, arguments, which I think is fine. The error path keeps stderr and status 2.

The new text should state each default the soak uses: 100000 requests, 1000000 reports, window 256, answer timeout 10 s, RSS bound 100 MB, prompt 100 ms, and slowest not checked unless given. It should spell out each failure condition and what `--measure` fixes (200 requests 10 ms apart during 300000 reports, with `--slowest-ms 100`). The `--measure` usage line should allow the other options. I still need to check these numbers against the real defaults in `Options` and the measure setup. A test should pin down that `--help` exits 0 and prints to stdout with nothing on stderr, and that an unknown flag still exits 2 and prints to stderr.